The main window's layout test only checks that each caption fits inside its own widget and that widgets stay inside their parents. It misses a caption whose text runs into a neighbouring edit, button or label. The last-backup field is also empty during the test, so a full date is never measured. The test should fail whenever any visible caption's text overlaps a visible sibling, including with a realistic longest date shown.

Today expectNothingClipped walks the window's widgets. It compares a label's or group box's text advance with its own width and checks that each visible child lies inside its parent's rect. None of that relates one widget to another. A label can be wide enough for its text and still sit on top of the edit beside it. So I'm adding a sibling-overlap check for every visible label with non-empty text. I take the label's geometry, and for a label without word wrap I shrink the width to the font's horizontalAdvance of the text. That tests the ink rather than the box, so a generously sized label that no text reaches doesn't trip it. A word-wrapped label keeps its full geometry. I compare against the label parent's other children that are visible to the window, and name the sibling in the message. One gap I accept: a right-aligned label's text doesn't start at the geometry's left edge.

The empty-text skip means the last-backup field would never be measured. The test therefore fills DBTxtLastBackup with "31/12/2026 23:59:59", a full-length date and time.

The three outcome labels, LabelSuccessful, LabelError and LabelCanceled, probably occupy the same spot, since only one is meant to show at a time. The old test showed all three at once, which the new check would report as each running into the others. So I show each on its own, run the check under a SCOPED_TRACE naming it, and hide it again. The fixed 824×572 size and min-equals-max expectations stay as they are.